The RTF reader can be made to use memory far out of proportion to the file it reads. Each run of text carries its own copy of the link, font name, list markers and attachment name, so a small hostile file that toggles bold over and over inside a long hyperlink produces kilobytes of copies for every few bytes of input. Reading should stay bounded relative to the file's size: past a generous limit the reader should stop, keep the text read so far with a diagnostic, and let callers tell a fully read document from one cut short.

Right now flush() appends the pending characters to m_document.text under m_pendingAttributes, and emitAttachment appends one attachment character. Every new run stores a full Attributes value. Nothing counts those copies. The existing limits are maximumGroupDepth and maximumTableEntries, and neither helps, because repeating "\b a" / "\b0 a" inside a field result with an 8000‑byte HYPERLINK makes a fresh run each time. Each of those runs costs the whole link.

I'll total the variable-size parts of each run's attributes when a run is created. These are the link, the font's postScriptName, each text list marker (sizeof plus its size) and the attachment fileName. I compare the run count before and after each append, so text that merges into the previous run costs nothing. I budget against the actual cause, not a cap on runs or link length, because real documents have many runs and legitimately long links. The budget is a fixed 16 MB plus 16 bytes per input byte. Going over it calls problem(), which records the problem that read() reports in its single diagnostic, and sets m_stopped, so the result reads like a truncated file. The limit fires after the run that crosses it, so the overshoot is at most one run's worth.

Callers also need to know whether they got everything. read() will set Document::complete from m_finished just after the final flush. It also needs a check that trailing bytes after the last group still count as complete.

Tests should cover several cases. The hostile link file must come back incomplete, with the total within the bound and the first run's link intact. It must produce exactly one "more memory" diagnostic. A long page of ordinary links must read complete. Every truncation must read as incomplete, and random round trips must read as complete.